The station program currently starts a Qt application and exits at once with status 0. No window appears, nothing is set up, and a second launch is not prevented. The entry point needs to become the real program. It should set the application name and version, settle the home directory and its folders, and allow only one running instance per machine, so that a repeat launch just brings the existing window forward. It should then create the station and show the main weighing window maximised, and release devices cleanly on exit. Tests must be able to run alongside a live station.

Right now main builds a QApplication and returns 0, so the station and its main window are never reached. I need to wire them in with a fixed order. Floating-point exceptions get masked before the application object exists. The application name and version go in next. The home directory is resolved from the arguments and the application directory, installed with setHome, and its folders are created, all before anything that reads settings or writes logs.

For single-instance behaviour I acquire a named SingleInstance and return 0 when another copy holds it. Its activationRequested signal is connected to the window's bringToFront, so a second launch surfaces the running window. The name defaults to the application name. An STATION_INSTANCE_NAME environment variable can override it, so tests can use their own name next to a live station. Station::Create and the window constructor can throw, so both go in a try block. On failure I log "主窗体创建失败" with the exception text and return 1. The prompter is made a child of the window only after the window exists, so dialogs have a parent.

After exec returns I call station.Destroy explicitly. The station and window sit in an inner scope so they are torn down before main returns. Station's destructor also calls Destroy, so it probably has to tolerate a second call; that needs a check. For headless runs, STATION_SCREENSHOT saves a grab of the window three seconds after startup. Tests should check that the window has the expected object names and caption after Create, as the main window test does.